Turning the environment's wireframe switch on has no tested effect on the terrain. When it is on, the ground should be drawn as grid lines rather than filled. When it is turned off again, the terrain should return to solid fill, so users can inspect terrain geometry.

I want a regression test in the terrain suite that pins down what `environment.wireframeOn` does to the ground. The comment I'm writing records the ordering I expect. The wireframe switch runs after the terrain within a frame, so the polygon mode it sets only reaches the terrain on the following frame. The test therefore runs two frames after each toggle, not one, and avoids asserting on the transitional frame. Asserting there would tie the test to the draw order. I still need to confirm in the render loop that this ordering holds.

The setup uses a solid red map texture and counts pixels in the top 10 rows with red above 100. With fill, all 10 * kWidth pixels should be ground-coloured. With wireframe on, fewer than half should be, leaving room for the grid lines whatever their density. After switching back to kFlagOff and running two frames, the count must return to the full 10 * kWidth. That proves the polygon mode is restored and does not leak into later frames.